A right click on the text of an edit control always brings up Qt's built-in copy/paste menu, even when the control has a PopupMenu assigned. The assigned menu should appear instead, and Qt's menu should still appear when no PopupMenu is set.

Separately, ImeMode = imDisable does not hold. After ReadOnly or PasswordChar is switched on and off again, the input method serves the field once more. It should stay off until ImeMode is changed.

While in this code, tidy the small leftovers: redundant includes, trivial setters and a few dead bits.

TCustomEdit wraps a frameless QLineEdit that fills the area inside the control's own non-client border. It is the focus proxy and has the control installed as its event filter. The filter forwards mouse presses, releases and moves to the control. It leaves the context menu event alone, so the QLineEdit handles the right click itself and opens Qt's standard menu. The control's PopupMenu never gets a chance, because the right click lands on the child and not on the control.

The fix for the menu belongs in eventFilter. On QEvent::ContextMenu, if popupMenuComponent() is set, I hand the event to the control's contextMenuEvent and return true so Qt's menu is suppressed. Otherwise I let the event through, and the field keeps its copy/paste menu. I could instead set a context menu policy on the line edit, but that would have to be kept in step every time the PopupMenu is assigned or cleared. Deciding per event avoids that bookkeeping. The event's pos() is relative to the line edit, not the control. I still need to check that the control's contextMenuEvent works from the global position, as a popup normally would.

The IME problem has a different cause. Qt's QLineEdit re-sets its input-method-enabled state itself whenever setReadOnly or setEchoMode runs, so any flag set once for imDisable is overwritten. I could re-apply ImeMode after every ReadOnly and PasswordChar change. That spreads the rule over several setters, and it breaks again if some other Qt path toggles the attribute. Instead the field should ask its control every time. I will make a small private QLineEdit subclass whose inputMethodQuery answers false for Qt::ImEnabled while the parent control's imeMode() is imDisable, and defers to QLineEdit otherwise. The parent is found with qobject_cast<const TControl*>. During the control's destruction the parent is no longer a TControl, so the cast yields null, and the query must then fall back to Qt's default rather than touch a half-destroyed control.

The cleanups are small. The textChanged handler checks m_settingText, but setText never raises that flag, so the guard and the member can go. setText and setTextAlignment are one-liners and can move inline into the header. In setPasswordChar, comparing the character with QChar(0) repeats the isNull() test. dialogCode can be a single expression. The enabledChanged override only mirrors enabled() onto the child. Qt probably propagates a disabled parent to its children anyway, but I should confirm that before dropping the override. nonClientWidth() seems unused and is worth a quick search before removal. With those gone, the QEvent, QFocusEvent and QPalette includes can go and QContextMenuEvent comes in. The header comment should mention the right-click behaviour.

The tests should use TFlatEdit. For the menu, send a mouse QContextMenuEvent to lineEdit(). Without a popup, the active popup widget should be Qt's menu, whose object name is qt_edit_menu. After setPopupMenuComponent, the active popup should be that TPopupMenu's menu(). For the IME, a test helper will follow focus proxies down and send a QInputMethodQueryEvent for Qt::ImEnabled. The checks are: true by default; false after imDisable followed by ReadOnly on and off; still false after PasswordChar set and cleared; true again after switching to imChinese.